The pre-parse check on JSON text still passes long digit runs, such as exponents like "1e9999999999". The framework's reader can overflow on those because it holds the exponent in an int. Reject such text before parsing, since none of our fields legitimately needs a number that long.

isNestingShallow walks the text before it is handed to the framework's JSON reader. Along with tracking depth and string state, it counts consecutive ASCII digits and returns false once the run exceeds kMaxDigitRun. That limit is 18 today, chosen so an integer still fits in 64 bits. The comment assumes integers are the only overflow risk. But the reader also accumulates the exponent into an int, and 18 digits is far past what a 32-bit int holds. Text like "1e" followed by a dozen digits therefore gets through the check and can overflow during parsing.

I can lower the single limit to 9 digits, which fits in a 32-bit int. That covers the exponent and keeps integers well inside 64 bits. I prefer this to tracking whether a digit run follows an 'e' or 'E'. That would mean parsing number syntax in a scanner meant to stay simple. It is also tedious to get right with signs and the mantissa, and no field of ours needs a number longer than 9 digits. The comment needs updating to say why.

Tests should show that a run of exactly 9 digits passes and 10 fails, both as a plain integer and after an exponent marker. They should also show that a long digit run inside a string still passes, assuming the inString branch skips counting, which I still need to confirm.